The in-memory table's header holds everything at once: the field type enum, the FieldDef struct, the rules for storing and converting values, and the table's own file format. Code that only needs to describe fields or convert a value, such as spreadsheet import, has to pull in the whole table to get them. The file saving and loading code is also mixed into the table's own implementation. I want field definitions, value handling and the file format to be usable and testable on their own, with the table's behaviour unchanged. A file that cannot be read should fail loading cleanly.

Today the table header declares FieldType and FieldDef directly above IndexDef. The implementation file carries a long anonymous namespace with isIntegral, isFloating, isText, plainText and compareValues. The private member convertValue is declared in the header. Saving and loading use QCryptographicHash, QDataStream, QFile and QSaveFile right inside the table's own source. Anything that wants FieldDef or the conversion rules therefore depends on the full table class with its signals, indexes and bookmarks. The file code can only reach the rows and definitions because it lives in the same file as the table.

I am going to move FieldType and FieldDef into a header of their own, which the table header includes. That way every existing user of FieldDef through this header still compiles. The value helpers become a separate unit, and convertValue stops being a member. Saving and loading move into their own class. I'll make that class a friend and give the table one private entry point, adoptFileContents, which takes the fields, indexes, the current index name and the rows, replaces everything and opens the table on its first row. The alternative the code suggests is a set of public setters for rows and indexes. I'd rather not add that, because it would let any caller bypass setValue's conversion and the veto events around post and delete. A single private handoff keeps the file format as the only way in. The comment on saveToFile and loadFromFile stays as the public contract; it now names the file class and lists an unreadable file among the failures.

The main edge case is a failed load. The file class must read and verify the whole file before it calls adoptFileContents, so a truncated or damaged file leaves the table's fields and rows as they were and reports through lastError(). Moving the rows in by value avoids copying a large table. The header comment on values is replaced by a short pointer to where the value rules now live. The compareValues fast paths for values already in their column's type have to move intact, or sorting a big table gets slower.

Tests should pin down a save and load round trip of every field type, including null values. They should also check that a missing, truncated, checksum-damaged or unreadable file fails with a message and leaves the table unchanged. setValue must still refuse values that don't convert, and sorting must still put empty values before all others.